The device header comments describe event codes by raw numbers such as -3005, -3001, -3000, -3006 and -3007. Readers cannot match these to the names used in code, and the numbers go stale silently. The comments should refer to the event codes by their symbolic names.

The comment on ZafDevice::Event says that -3005 answers the state, that -3001 and -3000 become the state, that -3006 and -3007 set and clear the installed flag, and that every other type is answered unchanged. Anyone who reads that has to translate each number back to a constant. The same habit runs through the keyboard, cursor, mouse and event manager comments, so the number-to-name mapping is scattered and easy to get wrong. I will write the names instead: ZAF_DEVICE_STATE_QUERY, ZAF_DEVICE_ON, ZAF_DEVICE_OFF, ZAF_DEVICE_ADDED and ZAF_DEVICE_REMOVED.

I am not adding a separate table of numbers. Naming the constants lets the definitions stay the single source of truth. The meaning must stay exactly the same, including the clause that other types are answered unchanged. Only the comment changes, not Event's declaration, so no behaviour changes and no test is needed. I should still check that each name matches the value it replaces, for example that ADDED is -3006, and do the same for the companion headers.